The importer test suites each build their table-driven cases out of a one-off anonymous struct. The struct always holds an input, an expected value or check, and a reason string, but the field names differ from test to test: runProperties, paragraphProperties, runContent, mimetype, bytes, body, html, and so on. Every table repeats the same boilerplate, and a reader has to learn a new layout each time. The DOCX formatting tests should describe their cases in one shared, consistent shape that all the importer tests can use. Each case still needs to report its reason when it fails.

In the DOCX formatting tests, three tests declare their case tables as anonymous structs: RunPropertiesBecomeCharacterAttributes, ParagraphPropertiesBecomeParagraphStyle and SpecialCharactersOfRuns. Each struct has three fields: a const char* input, a second field, and a const char* why. The second field is a std::function predicate over kit::Attributes in the first test, one over kit::ParagraphStyle in the second, and an expected const char* string in the third. The input field has a different name each time (runProperties, paragraphProperties, runContent), while the second field is named check in the first two tests and expected in the third. The loops then read those names directly.

The ODT, RTF and HTML tests follow the same pattern and are moving to a shared header, support/Cases.h. That header provides testsupport::Case<Input, Expected>, with fields input, expected and why. The RTF and HTML tests also use a testsupport::expectEach helper for tables whose expected value is compared directly with a computed result. I want the DOCX file to use the same template, so all the importer tests read alike. Because the template is positional, the case rows stay exactly as they are. Only the declared type of cases changes, and every row already runs in the order input, expected, why.

For the two predicate tables, the Expected type is std::function<bool(const kit::Attributes&)> and std::function<bool(const kit::ParagraphStyle&)>. The loop bodies change only their field names: c.input goes into paragraph(), and c.expected is called on the attributes or on the paragraph style. These loops do more than compare values. They set up the parts with kStyles, assert that the import produced text, and in the first test also check the full document text. So they stay as explicit loops with SCOPED_TRACE(c.why) and do not go through expectEach.

SpecialCharactersOfRuns becomes Case<const char*, const char*>. That one looks like a fit for expectEach, but the loop asserts result.text before it dereferences it, and it appends a newline to c.expected before comparing. Folding that into a lambda would lose the ASSERT, or would need a std::string conversion at the call site. I'll keep the loop and just rename the fields to c.input and c.expected. The comparison stays std::string(c.expected) + "\n", as before.

One thing to check: the cases are brace-initialised arrays of a const template type, so Case must stay an aggregate with its fields in the order input, expected, why. Otherwise the existing rows won't compile or will bind to the wrong fields. With const char* for both Input and Expected in the third test, a field order that doesn't match would compile silently and swap meanings. I'll check the header's order against the rows. The file still needs <functional> for std::function, whether it includes that directly or through another header, and that needs a look. The only include to add is "support/Cases.h" next to "DocxBuilder.h", and the build has to put the support directory on this test target's include path, as it presumably already does for the ODT tests.

No behaviour changes, so the tests themselves are what pins this down. Every existing case, with the same inputs, predicates and expected strings, should still pass, and the why text should still show up in the trace when a case fails. A quick check is to break one predicate locally and confirm the failure message names its reason.